Two ways into a download, the normal burner download and the offline package built from an opened INI/hex, each check and complete the record themselves and print any refusal. The check has to stay identical on both paths, so that a future change to how refusals are reported cannot land on one and miss the other.

Today `download_to_burner` and `slot_ini_hex_open_ini` carry the same block. It calls `check_and_complete_record` with the record, `current_chip`, `main_image`, `custom_data_area()` and `record_marks()`. If the returned string is not empty, it prints `m_files.text(refused)` in the error colour and returns. Both copies sit right after the offline options are taken, and the only difference is what follows them. That is plain duplication, and it is the kind that drifts.

I'll move it into a private `MainWindow` member, `complete_checked_record(unsigned char *record)`, which returns true on success and prints and returns false on refusal. Each caller then just returns on false. It stays a member, not a free helper, because it needs the window's state and `slot_print_msg`. It also needs a declaration in the header next to `record_marks()`. Behaviour should not change: same arguments, same message, same colour. The helper's comment says a refusal leaves the record as it was, but that depends on what `check_and_complete_record` does, and I still need to confirm it. A test should check two things on both paths. A refused record prints the error once and produces no package or request. An accepted record carries on to the progress message or to `write_package`.